Today the symbol names each vendor library exports its extensions under are written inline inside TokenApi::loadModule. Each one is picked by a rutoken ternary, and the unblock extension gets its own separate branch. The header that pairs every library function with its log name does not record these export names. That leaves two places to keep in step when a vendor symbol changes or an extension is added. The wanted outcome is that the header becomes the single place where each function meets all of its names, and that loading behaves and logs exactly as it does now.

Right now loadModule builds the C_GetFunctionList entry by hand. It then looks up four extensions by picking "C_EX_CreateCSR" or "createCSR" and so on with the rutoken flag. It keeps a parallel array of log names and loops over four results. Unblock is handled separately: on rutoken it looks up "C_EX_UnblockUserPIN", and on qvpkcs11 it installs unblockNotSupported. On failure the log shows the entry's log name, such as "getCertificateInfo", not the rutoken symbol. For unblock it shows the literal "C_EX_UnblockUserPIN". Both are easy to break when someone edits the symbol table.

I want the header to hold a small table of both libraries' symbols per extension, and a visitor that walks ExtensionEntries in search order. That is better than a second array of structs in loadModule, because the visitor can hand each typed LibraryFunction to the caller with its symbols, and no index matching is needed. A null qvpkcs11 entry for unblock means "this library has none", so the lookup is skipped. The reported name has to match today's logs. The qvpkcs11 name happens to equal the entry's log name, and the rtPKCS11ZMR name serves as the fallback for unblock. A functionListExport helper gives the standard C_GetFunctionList entry, whose log name is the symbol itself.

loadModule then keeps only the first missing symbol, as today, and stops looking after it. It unloads and fails with the same message, and sets unblockNotSupported only for qvpkcs11. A test should pin down the failure log text for a library that lacks each extension: the qvpkcs11 name for the four shared ones and "C_EX_UnblockUserPIN" for unblock on rutoken. It should also check that a qvpkcs11 library still loads without any unblock symbol.